When "save all" writes a folder's entries, problems a converter runs into while saving one of them should appear in that entry's failure report, together with what was already collected. Today such problems may be lost from the per-file list. They should be reported with the file they concern and its target path.

SaveAllWalk::SaveChild currently takes a bare SaveOutcome from SaveFile. It counts a write when the outcome is Written, and it records a failure only when collected_.Take() returns something. SaveFile is now changing to return a result that holds the outcome and the notices the converters raised. Those notices no longer reach a box, so the walk has to pick them up. If it didn't, a child whose converter complained would show up clean in failures_. I'm keeping the outcome in a local, so the write count, host_.Saved, and the stop on TargetRefused work exactly as they do now.

I'll merge the notices into one list per child. Whatever collected_ took comes first, then the save's own notices, and the child gets a single failures_ entry only if that list isn't empty. That is one entry per file rather than two.

A test should cover three cases. A child whose converter gives a notice ends up with one failure holding that notice. A child with both collected and returned notices gets them in one entry, collected ones first. A clean child adds nothing.